The padlock drawn beside a locked topic's name looks blurry on high-DPI screens, where the device pixel ratio is above 1. It is drawn only at its logical size and then scaled up. The padlock should stay the same logical size on every screen but be drawn sharp at the screen's pixel ratio. Callers that don't care about the ratio should keep working unchanged.

Today `lock(int size)` makes a `size × size` pixmap and scales the painter by `size / 20.0` so that the 20-unit drawing fills it. The pixmap has no device pixel ratio, so on a 2x screen Qt stretches a 20-pixel bitmap over 40 physical pixels, and the padlock comes out soft. I'll add a `devicePixelRatio` parameter that defaults to 1.0, which keeps existing calls and the header's default size working. The pixmap becomes `qCeil(size * ratio)` physical pixels square, and the painter scales by that pixel count over 20. I end the painter before calling `setDevicePixelRatio`, so the pixmap reports the right logical size.

I take the ceiling because fractional ratios such as 1.25 or 1.5 give non-integer pixel counts. Rounding down would leave the pixmap a little smaller than the logical size, while rounding up leaves the logical size about right. Returning a `QIcon` instead, as the dialogs' topic images now do, would be heavier than this one picture needs. The callers that show the padlock probably need to pass the ratio of their widget or screen, and that still needs a look. A test should check that the returned pixmap's size is the ceiling of size times ratio, that its `devicePixelRatio` equals the one passed, and that a ratio of 1 gives the old result.